The AVR HEX address layout is scattered. The EEPROM base lives in one header, and the fuse and lock bases plus their reader live in another. Different commands each check file regions their own way. I want one shared description of where avr-gcc places each memory, so flash, EEPROM, fuse and lock handling all agree.

Right now this header declares kAvrFuseHexBase (0x820000), kAvrLockHexBase (0x830000), OneImageBits and ReadOneImageBits, and it pulls in unHEX.h only to make those work. The reader takes three fuse bytes at 0x820000 and one lock byte at 0x830000. It counts every other byte from 0x820000 upward as stray. EEPROM has its own offset logic elsewhere: AvrEepromHexOffset, plus a local EepromOffset and LayImage in the command code. Each of them works out the boundaries differently.

I am moving the whole layout into the image-file module as one region table: flash, EEPROM, fuses, lock, signature and user signature. Placement and bit reading will go through that table, via PlaceAvrImage, AvrHexBase and ReadAvrImageBits. That means this header drops the declarations and the include, and the matching definition leaves the source file. Callers such as LoadAutoJob switch to the new names. I change the stray message text as well. Tests should pin down four things: fuse bytes land in order low, high, extended; the lock byte is read at 0x830000; the stray count matches the old behaviour; and EEPROM detection is unchanged.